The change journal window shows examinee state changes as raw codes, such as "状态 0→1". People reading it have to remember what each code means. The window should show state names instead, like "专业未定→预录取", including in arrival rows. Exports and command-line output should keep the codes.

Today the journal model returns JournalEntry::changeText() for the change column. That formats every value with quoted(), so the state, which is the journal's first column, comes out as a bare code both in "新增 (状态 1 …)" and in "状态 0→1". The same text probably also feeds the export and command-line output, where codes are the right thing. So I won't change the wording everywhere. I'll give changeText a way to choose codes or names, default it to codes, and have only ChangeJournalModel::data ask for names. The lookup goes through examineeStateLabel. A code with no label, or an empty value, should fall back to the quoted code.

The window test should check the second-to-last row, which should start with "状态 专业未定→预录取". It should also check the first row, an arrival, which should start with "新增 (状态 专业未定 ". The last row keeps its "锁定 0→1" check, so names replace only column 0.